The main window offers no way to see who is playing on each configured server right now. The View menu, with or without a log open, should get a Servers entry. It should show or hide a dockable panel with that information, and its check mark should always match whether the panel is visible.

CMainFrame builds its QActions from the command table. It already wires kViewToolbar and kViewStatusBar as toggles, and UpdateCommandStates syncs their check marks from whether the toolbar and status bar are hidden. There is no servers panel in the main window yet. I'll add a checkable action whose triggered signal goes to a new handler. The dock is created lazily on first show and holds a ServersPanel, so startup pays nothing until the user asks for it. Because the dock may not exist yet, the check state in UpdateCommandStates has to treat a null serversDock_ as unchecked, not dereference it.

The dock has its own close button, which hides it without going through the action. So the check mark must follow the dock's real visibility, which probably means hooking its visibility change into the update path. The header needs a forward declaration, the member, and an accessor for tests. The command table and both View menu layouts need the new entry. The test should cover these points:
- the action is checkable and unchecked at start;
- the dock is null until first triggered;
- the dock then holds a ServersPanel;
- closing the dock clears the check;
- triggering again toggles visibility.